The ZIP constants are spread across the project. Compression method numbers and general-purpose flag bits appear as bare literals (8, 1, 0x0800) in the packer, the stub's extractor, the list command and several tests. Some files also keep their own local copies under differing names such as kFlagEncrypted, kEncryptedFlag and kUtf8Flag. Because the same bit is spelled several ways, a mistake in one place is easy to miss and the code is harder to read. All of these users should take the signatures, sizes, flag bits and method numbers from one shared definition, using one set of names.

In the packer, PackStreamed and PackSource set `fields.method = 8` when deflating wins. They set flags through kFlagUtf8Name and kFlagEncrypted, which come from the qpsfx-side ZIP layout header, and that header also declares its own signatures and record sizes. Meanwhile the list command defines a private kEncryptedFlag, the test builders use bare 1 and 8, and the extractor compares methods against 0 and 8. There are at least three vocabularies for one format.

I am moving everything onto archive/zip_format.h. The qpsfx layout header stops declaring signatures, sizes and flag bits and includes that file instead. Its top comment then says the signatures, sizes, flag bits and methods come from there. With the old kFlag* names gone from that header, the packer has to switch to kUtf8NameFlag, kEncryptedFlag and kDeflated, and I replace the literal 8 there as well. I considered keeping the kFlag* names as aliases, but that would keep two spellings alive, which is the thing I want to remove. Other includers of the layout header probably use the old names too and still need a check.

This is a pure renaming, so no behaviour should move. The shared values need to match the old ones exactly. I still need to confirm in zip_format.h that the encrypted flag is bit 0x0001, the UTF-8 name flag is 0x0800, deferred sizes is 0x0008, and deflated is 8. The existing tests already cover this: the crypt test on real zipper archives, the wrap tests that copy deflated and UTF-8 entries, and the name cases. They should pass unchanged once their own literals are swapped for the shared names, and they will catch any value that differs.